When a test arms the simulated desktop's `FailCalls` while no PowerPoint is running, the failures should not be dropped or misapplied. They should land on the next PowerPoint instance, whether CreateObject starts it or the user starts it after the last one quit, and only on that instance. This lets automation tests exercise startup-time error handling.

Today `FailCalls` is tested only against a running instance. The neighbouring test shows it reaching the latest process, where the gate counts the `WindowState` calls. With no PowerPoint running there is probably no process gate to attach the failure to, so the request is either lost or hits nothing. I want the desktop to hold the pending failure and hand it to the next instance that comes up. That instance might be started by `automation().CreateObject("PowerPoint.Application.11")` or by `StartPowerPoint()`. Keeping the request pending on the desktop is better than eagerly starting a hidden instance, which would change what the test observes.

The edge cases matter. After `QuitPowerPoint()` the state must reset, so a fresh request again waits for the next process. When two instances start in a row, only the first gets the failures, even if the second is called first. The count has to be honoured exactly: the pending failures return -2147188160 that many times and then 0. The test should pin down all of these, and the desktop's start paths probably need a look so both routes pick up the pending failures.